The transfer layer hands too much to libcurl. libcurl follows redirects, keeps cookies in its own process-wide store, sends its User-Agent and adds header lines of its own. The bytes on the wire therefore depend on the library, and the transfer header only makes sense on Linux. I want the transfer layer to send exactly the request it is given, report how the exchange ended, and do nothing else. Redirects, cookies and request counting should live in shared code, so that a backend for another system can be written against a clear contract.

Today `RunTransfer` takes a `TransferRequest` that describes a URL ready for libcurl, an agent string, header lines, `sendBody`/`postVerb` flags, a body, `useCookieStore`, `followRedirects` and an optional `httpProxy`. `TransferLimits` also carries `maxAutoRedirects`, which the curl code passes to `CURLOPT_MAXREDIRS`, and `CURLOPT_FOLLOWLOCATION` is set from the request. So redirect following, the redirect limit, the cookie store and the User-Agent all happen inside libcurl. The header comment describes the file only as "one HTTP exchange over libcurl". Nothing states what another implementation would have to do to behave the same.

That is the root of the problem. The request layer above can't see each hop of a redirect chain, can't control which cookies go with each hop, and can't count the requests. The wire tests depend on libcurl's habits, such as its Accept and Expect lines. A redirect loop currently ends after ten follows, and the caller never sees the individual requests. Since the goal is one backend per system, the header has to become the contract. It should describe one request and one response, and leave every policy decision to shared code.

I'll write that contract into the header comment. The backend sends the method and the target with "HTTP/1.1", then `headerLines` in the given order, then the body. It adds no header line of its own except what a proxy needs. It follows no redirect, handles no cookie, uses no cache, asks for no compression and uses no environment proxy. It keeps the `TransferLimits` bounds, each mapped to a named outcome. It keeps a partial body on kCutShort, kTooSlow or kTooLong once the header block has ended. It returns within 100 ms of `rt::StopThread` in every phase. The request becomes an endpoint plus a target, a `method` string, the full header lines (Host and Content-Length included) and an optional body. An empty but present body is still sent, which replaces the `sendBody` flag. `maxAutoRedirects`, `agent`, `useCookieStore` and `followRedirects` go away. The alternative would be to keep the flags and make them optional. I'm not doing that, because leaving a libcurl-following mode in place would keep the contract libcurl-shaped.

Several edge cases need care. libcurl reads "Name:" with nothing after it as "drop this header", so in the curl backend an empty value has to be written as "Name;". The library's own Accept, Content-Type and Expect lines have to be switched off unless the request carries them. GET with a body must stay possible, since the method and the presence of a body are now independent. For an http request through a proxy, the request line names the absolute URL. The response headers should skip an interim 1xx block and hold only the final response, with each line re-terminated by CR LF. `rawHeaders` stays empty when nothing was delivered.

Other parts have to change with this. The curl implementation sets `CURLOPT_FOLLOWLOCATION` to 0 and builds its own header list. The request code takes over redirects, the process-wide cookie store and a request budget, probably by adding a deadline and a count of requests left to replace what `Exchange` did. Request assembly must now produce the Host line and the Content-Length line itself. The User-Agent has to arrive as an ordinary header line. I still need to check every caller of the removed fields.

The wire tests should pin down the exact request bytes: header order, no stray library lines, empty values, and a body on GET. The redirect tests should show that a loop ends after a fixed total number of requests, eleven in the loop test, whether redirects are followed automatically, by hand, or both. Stop requests during lookup and connect, and kept partial bodies, should stay covered too.